The input layer still talks in Windows terms: mouse buttons, virtual-key codes and window messages. It should be replaced by the game's own platform-neutral input events and keys, so every back end produces the same input without mimicking Win32. The demo player that drives the game must keep working afterwards.

The shooter decides an aim and then acts through hands_. It presses and releases platform::MouseButton::Right to swap balls. It presses platform::MouseButton::Left to start a shot, holds it for hold_ ticks, and releases it to fire. MouseButton belongs to the Windows-message vocabulary that the platform layer is dropping. The translator there is being rebuilt around events, and the same two-button enum now goes by PointerButton. This file only names the enum, so I just rename the enum. The swap wait, the hold countdown and the shot count stay as they are. I am also moving the code from namespace autoplay to namespace demo, which will probably need matching changes in its header and in the player code that holds shooter_.

Two other things have to change with it. In the player code, the release when an attempt is given up, the clicks between levels and the click after resting all use MouseButton::Left, and the Enter sent after typing a name uses VK_RETURN. All of these need the new names. A test should pin down what the shooter produces: a swap gives a right press and release, and a shot gives a left press followed later by a left release, with the same events and timing as before.